The main window class has grown into a grab-bag. Besides laying out and wiring its controls, it also runs the Delete and Fill Free Space commands. It asks the destroy and fill questions, follows progress, keeps the status line and its timed notes, reports how a run ended, and keeps the last run record for showing. That makes the window hard to read and impossible to exercise without building the whole thing. The run-command behaviour and the status line should live apart from the window, with exactly the same behaviour the user sees today.

Today frmMain owns the whole path of a run. deleteCommand checks mController.mayStart() and the mAskingToDestroy guard, then asks through mServices.messages.confirmWithChoice, sets read-back, renames the first toolbar button, follows the progress pane and calls the controller. wipeFreeSpaceCommand and askToFill do the same for filling, measuring the volume off-thread and asking with the shown folder name, which is kept in mFillFolder. afterRunCommand then shows the run state, shows the pending report and may queue a close. showFigures, showRunState, showStatus, showPendingReport and showRunRecord handle what is displayed, and mLastRecord holds the sheet. The status label, mNoteShown and NoteMilliseconds (4000) decide whether progress text may overwrite a recent note.

None of this needs the window's layout. It needs the controller, the message boxes, the progress pane, the status line, the deletion list pane, the Delete action and its toolbar widget. So I am moving it into a RunCommands QObject parented to the window. It takes a plain parts struct of references and pointers, built in buildWindow after buildFigures so that mProgress, lblRunStatus and fraToDelete exist. I considered leaving the status logic in frmMain and passing callbacks, but the note timer is shared state between the window's own notes (held files, close refused, handed-over paths) and the run's progress text. A small StatusLine widget with say() for plain status and note() for a timed note keeps that rule in one place both sides can reach. StatusLine takes over the word-wrapping label, so it is probably also where the no-focus policy now belongs. That is why lblRunStatus leaves frmMain's passive list in setFocusOrder. I still need to confirm that StatusLine sets the policy itself.

The drive menu action used to call wipeFreeSpaceCommand, which read fraPath->folder() itself. RunCommands should not know the browser, so the folder becomes a parameter and the connection passes fraPath->folder() in a lambda. The drive menu's enabled state asks mRunCommands->mayFillFreeSpace(). The record request from fraToDelete connects straight to RunCommands::showRunRecord. The figuresShown connection moves into the RunCommands constructor. closeEvent still ends a paused run and then calls mRunCommands->showPendingReport(), so that method stays public.

Edge cases to keep. The asking guard must still block a second Delete or Fill while a question or the volume measurement is waiting, and it must be reset by scope, not by hand, because a decline returns early. The close-when-stopped request must still be queued and not run directly, since afterRunCommand runs inside the command. The window is now mWindow, so dialogs stay parented to it. isActiveWindow for the desktop notice has to be asked of mWindow rather than of RunCommands. The Delete button's accessible name must follow its text, Continue or Delete, as before.

In the header, RunSheet, WipeHost, QElapsedTimer, QTimer and the ProgressFigures, FillReport and VolumeSpace forward declarations go away. The ToolbarButton include appears instead. The includes for FillTexts, RunEndNotice, ShownName, DesktopNotifier, RunRecordDialog and QScopedValueRollback move with the code. The build files also need the two new sources added.

Tests can now build RunCommands from parts without a full window. They should pin a few behaviours. A second deleteCommand while the confirmation is open does nothing. wipeFreeSpaceCommand with a run paused only says the "finish it first" text. A fresh note is not overwritten by running figures within the note window but is afterwards. A pause relabels the button Continue with a matching accessible name. A run that produces a sheet makes the list offer the record, and showRunRecord opens it.